Pressing the county button on the toolbar runs a weather probe that blocks the window until the server answers. If the weather server is slow, the half-second clock in the window stops ticking for as long as the probe takes. The clock should keep ticking while the probe waits, and the probed county should still be saved afterwards.

In AppController::onToolbarClick, case 14 reads the county from the toolbar button and calls m_weather.fetch(county) directly. That fetch probably blocks the GUI thread until the HTTP reply arrives, so the half-second clock timer never gets a turn. I plan to wrap the call in runKeepingClock from keepingclock.h, which keeps the clock going while the blocking work runs and passes its result back. I prefer this to rewriting the weather fetch as asynchronous, because the callers stay as they are and the saving logic after the fetch is untouched. The lambda captures county by reference, which works only if runKeepingClock finishes before it returns. I still need to check that.

For the test, the fake HttpServer needs a way to answer slowly, so I am adding setDelay with an atomic delay that the server thread sleeps on before replying. The test sets a delay of 1600 ms and clicks 按钮1 with 华容 in the county box. It uses a QSignalSpy on MainWindow::clockTicked to require at least two ticks during the probe, and it checks that the county is still saved in the machine section.